The test sources don't follow the project's formatting style. Some lines run past the column limit, some are packed or wrapped unevenly, and some include lists are out of order. I want them reformatted to the house style, with no change in behaviour, so that style checks pass and later diffs stay readable.

In this test, the list of awkward values is packed three and three onto continuation lines after a line break, with a hanging indent. The formatter lays out a braced initializer by keeping the first element on the line of the opening brace. When the list doesn't fit on one line, it aligns every element under the first one. So the values should go one per line, aligned after the opening brace, and the strings themselves stay byte-for-byte the same. That matters because the test exists to check that values like the embedded quote, the CRLF and the emoji arrive unchanged. It would be a mistake to "tidy" any of the literals by hand.

The same pass touches other files: it sorts includes alphabetically, splits one-line functions that exceed the limit, puts case bodies on their own lines, and rejoins a declaration that now fits. None of this changes behaviour. The existing tests running unchanged and still passing would be the proof. A style check in the build would confirm the result holds.